The input screen's backup is written by its own copy routine. At screen start, the old backup is deleted before the new copy is made. I want the backup written like the program's other work files, so that a copy that is cut short never replaces the old backup, and a link at the backup's name is replaced rather than written through. Any temporary file left behind by a crash should still be cleared at the next start, and the description of that cleanup should stay accurate.

Today `CopyReplacing` deletes the target, then runs `QFile::copy` and `SyncToDisk`. `StartInputForm` calls it straight onto `kBackupDatabase`, so a failure part way through loses the old copy. `RefreshInputBackup` copies to `files::TemporaryNameOf(kBackupDatabase)` and then calls `std::rename`. That duplicates the safe writer by hand. I plan to route both callers through one `WriteInputBackup`, built on `files::CopyWholeFile` with `files::Link::Replace`. It writes beside the target in the working folder and puts the copy in place only once it is whole.

After that, the leftover the cleanup cares about is the safe writer's temporary file of the backup, not a hand-made "new copy not yet in place". The comment above `RemoveLeftoverTemporaries` has to say so. I keep its claim that the name is the one `files::TemporaryNameOf` gives, but I still need to check that the safe writer really names its temporary files that way. At start, a failed write must still remove any backup at that name, because the next start would otherwise offer it as a crashed screen's backup. A failed refresh should keep the old copy.

Tests should pin down four things:
- A failed refresh keeps the previous backup.
- A symlink at the backup's name is replaced, not followed.
- A failure at start leaves no backup behind.
- A temporary file carrying `files::kTemporaryTag` next to the backup is removed by `RemoveLeftoverTemporaries`.